Reading layouts from large or damaged objects is far slower than it should be. When units take turns between a few abbreviation tables, each table is decoded again at every switch. Units that share a line table each read its directories and file names again. A type whose chain is cut off at the depth cap is never cached, so thousands of members that refer to it walk the same long chain each time. I want each of these read or described once, so the time stays close to linear. Memory must stay bounded even when a damaged object points at ever new offsets.

Today `DwarfStorage` holds a single `AbbreviationTable`. `read_unit_header` hands each unit's offset to `read_abbreviations`, which probably reuses the table only when the offset matches the last one. Two tables used in turn therefore cost a full decode per unit. Line files live in each `Unit` as `directories`, `files` and `files_one_based`. `start_unit` keeps the vectors' storage but empties them, so every unit reads its line table header again. In the type walk, `describe_type` sets `depth_reached` when a chain passes `kMaxTypeChain`, and `referenced_type` then declines to cache the result. That makes a deep chain a per-reference cost.

For abbreviations I'll keep a `std::map` keyed by offset in .debug_abbrev. Map nodes are stable, so the walk can hold a plain pointer to the unit's table. A cached table still goes through `read_abbreviations`, presumably so it can adjust to the unit's address size and version. I need to check that this path is cheap when the offset already matches. The map lives as long as `abbreviation_bytes` match the section. A damaged object could name a new offset for every unit, so I count the entries and fields held. Once the count exceeds twice the section size plus 1024, I drop the whole map before inserting. A failed decode erases its half-built entry. Line files get the same treatment in a new `LineFiles` struct, and `Unit` points at it. The key has to be the pair of `stmt_list` and `str_offsets_base`, because DWARF 5 entries may use string indexes that depend on the unit's base. Unlike abbreviations, the line cache belongs to one object, so `read_with_storage` clears it every time. `read_names_before_5` and `read_entries` then fill a `LineFiles` instead of the unit, and `start_unit` simply resets the unit.

For types, I'll drop `depth_reached`. `referenced_type` returns "?" straight away past the cap and otherwise caches whatever it described. A truncated description then stands for later references, which trades a little detail for bounded work. Because a self-referring type may already have been inserted deeper down, I insert only when `find` misses.

Tests should cover several cases. Many units alternating between two abbreviation tables should decode each table once and give unchanged layouts. Many units sharing one line table should read its header once. Units that differ only in string offsets base must still get their own names. Damaged units pointing at endless distinct offsets must keep the record counts bounded. Finally, many members referring to one type deeper than `kMaxTypeChain` should finish quickly and show the same result for every member.